The HL7 receiver ignores QBP queries for orders, because the order table is an ASTM-only setting: only an ASTM host can answer queries from it. A receiver with an orders file should answer QBP queries from the same table, so one setting serves both protocols.

Today the settings key is AstmOrdersFile, and only CAstmSession::LoadOrders reads it, when AstmRole is host. CHl7Session starts its link without any order table. I want one setting that both links read, so I rename the key to OrdersFile. That covers the enum, the key table, the field table, the CComSetting member, the CLI's --orders override and the comments that describe them. I keep one key rather than adding an HL7-specific one, because the table format is the same and a user points both links at one CSV. Renaming means an existing file's AstmOrdersFile line is probably no longer read, so that needs a check.

For the HL7 side, I pull the load step and its message out of the ASTM session into a shared ReadOrderTable. The ASTM host and the HL7 receiver then report an unreadable file the same way, ending in "queries are not answered". CHl7Session loads the table only when Hl7Role is receiver and the path is not empty, and passes the table to the link. orders_ must be declared before link_ so that it outlives the link. This ComSetting test must now expect OrdersFile in the saved key order between FaultDelayMs and ScriptHooks.